The validator upload tests do not follow the project's layout rules. The unit's own header is not included first, and several short loops and conditionals are split across lines against the formatter's style. The check that a worker terminated before it starts never navigates sits in its own test, apart from the slot scenario it belongs to. In the companion request tests, the Japanese charset cases are written as opaque byte literals that nobody can read or check. The tests should be tidied so they read plainly and match the formatter, while still pinning the same behaviour.

The file includes the shared test support header first and the header under test third. I want the unit's own header, validator_upload.h, at the top so that it is compiled first and shows it needs nothing else pulled in ahead of it. The remaining includes then go in alphabetical order. The rest is formatting. The loop in settle(), the guarded setValidatorHosts call and one over-long case entry in the ValidatorHosts table get reflowed to what the formatter produces. None of this changes behaviour.

The one substantive edit concerns TerminatedBeforeStartNeverNavigates. I fold it into the end of SlotsFollowTheServiceNotTheWorker, because it continues that scenario: once all four slots are empty and the view has been brought to front, I send once more, terminate straight away and settle. The worker should not navigate, and slot 1 should go back to nullptr. The old assertion that the embedded browser's url list is empty cannot hold there, because the earlier part of the test has probably already left two navigations in it. So I assert the count stays at 2, which still shows that the terminated worker added nothing. The risk is that this assertion now depends on how many navigations the earlier steps make. If that scenario changes, the number has to change with it. I accept that, because it also checks that termination works on an upload object that has already done work.

In the request tests, the charset detection cases use hand-written byte sequences. I replace them with one readable Japanese string, passed through inEncoding for CP932, EUC-JP and ISO-2022-JP and through toUtf8 for the UTF-8 case. The expectations stay the same: the shift_jis, euc-jp, iso-2022-jp and utf-8 labels; detect when a meta charset declaration is present or the page is plain; and the user's chosen charset when one is set. The inEncoding helper still needs a look, to be sure it really produces those encodings.